Every command handler currently casts its opcode to a plain integer before asking for its arguments to be fetched. This adds noise to each handler, and the fetch helpers will accept any integer at all, so a wrong or unrelated number can be passed without the compiler noticing. The wanted outcome is that the argument-fetching entry points take the opcode type directly. Handlers should name their command without a cast, and a non-opcode value should be rejected at compile time. Runtime behaviour stays the same.

In this file, HandleTask, HandleTaskEnd, HandleTaskInfo and HandleWait each begin by calling FetchArguments(engine, static_cast<int>(Opcode::X)). The helper is declared with an int parameter, so the cast is needed at every call site. The same pattern shows up in the array, variable-info, window, cursor and system-set handlers elsewhere. Because the parameter is int, nothing ties the argument to a real opcode, and a stray literal or another enum's value would compile.

I'll change the declarations of FetchArguments and FetchGosubArguments to take Opcode. The two wrappers keep forwarding to Fetch and do the single static_cast<int> there, since Fetch, and the tables it indexes, still work on integers. I could change Fetch's own signature as well, but that reaches further into the range-check and table code. For now, keeping the conversion at the wrapper boundary removes the cast from handlers while leaving the internals alone. The range-check helper's command parameter might deserve the same treatment later. I'd check its callers before touching it.

Every caller of the two fetch functions has to drop its cast in the same change, or it won't compile. Any other file's handlers that pass an int will turn up as build errors, which is useful. FetchGosubArguments' callers need the same update. No behaviour changes: the integer reaching Fetch is identical. A test only needs to confirm that handlers such as TASK, TASK_END, TASK_INFO and WAIT still fetch and validate their arguments as before, including the -1 return on a failed evaluation.